Tests of the record dialogs cannot yet drive the product dialog the way a person does, because the supplier is chosen through a search dialog opened from inside the form. Tests need a way to script that search's answer, and to react to a modal dialog that opens by some route other than opening a record. That is what lets product entry be covered end to end.

Right now RecordDialogTest::Run does three things in one body. It looks up the record form, arms a WhenModalShows hook that runs the person callback, and opens the dialog. If the modal is still open when the callback returns, the hook sets stayedOpen and ends it with QDialog::done(0). The product tests need that same arm-and-close behaviour for a modal that the test opens by its own route. So I'll move the hook-arming into its own WhenShown helper and have Run call it. Run keeps behaving as before, and stayedOpen is still reset on each arming.

The form opens frmSearch through a registry, so the test can register a FakeSearch under "frmSearch" in Dialogs() and return that instance. A test can then script what it picks. A small Found helper builds a FakeSearch::Choice with srchID set from a Latin-1 key, which keeps the tests short. The header needs OrderDialogFakes.h for FakeSearch. A test should confirm that choosing a supplier through the fake fills in the supplier name on the product form.